When the sample rate is converted, a stream of N frames comes out with ceil(N × dst / src) frames, so its length is rounded up rather than matching the input's duration. Whenever the ratio leaves a fraction below one half, the output gains a frame that is not part of the stream: the tail of the filter's ringing, or padded silence. The output length should be the input's duration rounded to the nearest frame, no matter how the input is split across conversions. The buffer-size queries must still be safe upper bounds.

Today one helper, `FramesAfter`, answers every question about the output count, and it always rounds up. It computes ceil((FReceived + ABlocks) × FDst / FSrc) less FEmitted. `MaxOutput` and `MaxFinish` use it to size buffers. `ConvertBlocks` uses it as the cap on what a conversion may give, and `Finish` uses it as the count to flush to before cutting or padding with silence. Because of the ceiling, the total at the end is ceil(N × dst / src). For a ratio that leaves a small fraction, that is one frame longer than the input's duration, and that frame is filter ringing after the real end.

The rounding therefore has to depend on the question being asked, and `FramesAfter` should take the rounding it needs. `Finish` wants the nearest value, round(N × dst / src), because that is the duration. I compute it as (2 × Product + FSrc) / (2 × FSrc), which rounds a half up. A conversion in the middle of the stream cannot use the nearest value or the ceiling, because anything it gives out cannot be taken back. If it emitted up to the ceiling of the frames so far, the total could already exceed the nearest count before `Finish` runs, and `Finish` only ever adds frames. So conversions are capped at floor(frames so far × dst / src). Floor never exceeds round, so `Finish` always has zero or more frames left to give, and the existing `Total > FEmitted` guard still returns 0 instead of wrapping. The size queries keep the ceiling. Up is at least Nearest and at least Down, so `MaxOutput` still bounds what `ConvertBlocks` writes and `MaxFinish` still bounds what `Finish` writes.

I could simply change the one formula to round to nearest everywhere. That would break the invariant above, because a conversion could hand out a frame that a later, longer total rounds differently. It would also make the maximum queries no longer the largest value. Three explicit roundings keep each caller's meaning clear. The class comment also has to say this: round for the stream, floor per conversion, and a flush that cuts (or pads, should the resampler fall short) to that count, with the ringing after the end not counted as part of the stream.

Some edge cases stay as they are. Without a resampler, `FramesAfter` returns ABlocks unchanged, so pass-through streams are untouched. `Finish` with nothing received still gives nothing. When N × dst / src is exact, all three roundings agree, so such streams are unchanged. The product is computed in 64 bits before the division. Doubling it for the nearest rounding should still fit for any realistic frame count, though that is worth keeping in mind.

A test should convert streams where the fractional part of N × dst / src is below one half, exactly one half, and above one half. It should check that the total is the nearest count, with a half rounding up. It should also feed the same input in different block splits, one block versus many small ones, and expect the same total length each time. Each `ConvertBlocks` result should stay within `MaxOutput`, and each `Finish` result within `MaxFinish`. Finally, the frames after the input's duration should be absent rather than ringing.